When no sound server is running, every click that starts a sound stalls the window for a noticeable moment. The SDL output tries to open its device again on every start, and with no server SDL walks its whole driver list on the user-interface thread. Starts should cost next to nothing while no server exists. A server that comes back should still be picked up by the next click. The SDL output should also accept the caller's start time, as the native output does, and report its late renders as underruns, so the latency tests treat all outputs alike.

Today `SdlSoundOutput::play` takes only the clip. It stamps the call time itself, closes the device if it was lost, and calls `open()` on every start before handing the clip to the stream. The comment beside it assumes a failing open costs a few milliseconds. With no sound server at all, SDL goes through every driver it knows before giving up, which takes about a tenth of a second. That happens on the user-interface thread, so each click freezes the window. Retrying on every start was meant to make the first click after the server returns audible, and I want to keep that.

I will rate-limit the attempts. The `Device` records whether an open was ever tried, when the last attempt happened, and whether a server socket was listening at that moment. A start opens again only when there is no device and one of three things holds: this is the first attempt, enough seconds have passed since the last attempt, or a server is listening now when none was before. Checking for a listening server means a look at the pulse or PipeWire socket, which costs microseconds. That check lets a returning server be found on the very next click instead of after the interval. A lost device is still closed first, so its id drops to zero and the same rule then applies to it. I prefer this to a background retry thread because it keeps all SDL audio setup on one thread, and the socket probe already gives almost all of the responsiveness.

I also considered pausing or closing the device while idle, as the native outputs stop their streams. I am not doing that. A paused SDL device still feeds the server silence, and a closed one makes the next start wait out the stall of a new server stream. I will write that rationale down. The same work moves `play` to the shared signature that carries `startTimeNs`, and adds `underrunCount` from the stream's late-render count. The latency benchmark can then drop its per-kind play hooks and its dynamic cast. The local `steadyNowNs` helpers go away in favour of the one the tests now call from the platform namespace, which still needs a look at its header.

Tests should check four things. With no server, repeated starts within the interval do not call into SDL again. A server that appears triggers an open on the next start. The first start always attempts an open. The given start time reaches the stream unchanged.